The page-building kit creates labels, lists, checks, tabs and group boxes that are named, tagged with a help line and parented in one call. It has no such builder for a plain container panel, such as a column or heading. Pages that need one must set it up by hand, so its help may be missing when it is clicked. A plain-panel builder is wanted that names it, tags its help and parents it like the other controls.

MakeGroup, for example, wraps a new widget with Designed so that its object name and help tag come from the TDesign. Captioned controls also get their language line. A bare panel has no caption, so it needs no title and no line argument, only a parent and a design. The simplest fit is a thin function that returns Designed(new QFrame(parent), design). I choose QFrame over QGroupBox because a group box brings a title and a border the panel does not want. The header needs a forward declaration of QFrame and a short comment saying that clicking the panel shows its help. The kit source needs the QFrame include.

In the existing builders test, I create a panel with the design {"pl_column", 152}. The test checks that the object name is "pl_column", that kHelpTagProperty reads 152, and that the parent widget is the page. That pins down naming, tagging and parenting.